Today, whether a staged JPEG was saved is reported as "an optional failure", where an empty value means success. That reads backwards next to staging, which reports an expected value or a failure. The mapping from failure cause to the numeric result code also lives in the conversion code, apart from the table of user-facing reasons. Committing a staged JPEG should report success or failure the same way the rest of the conversion path does. Each cause's code and reason should be defined in one shared place, with every existing code kept unchanged.

Right now `commitStagedJpeg` returns `std::optional<Failure>`. An empty value means the commit went through. Any `std::exception` from `staged.commit()` becomes `Failure::of(FailureCause::Unexpected)`. `ConvertTgaToJpeg` then tests `failure ?` and picks either `resultCodeOf(*failure)` or `ResultCode::Success`. Staging already returns `Expected<StagedJpeg, Failure>`. So callers juggle two conventions with opposite truth values, and the file-deletion helpers return `Status`. I want commit to return `Status` as well: `ok()` on success and `unexpected(failure)` otherwise. With that, `committed ? Success : resultCodeOf(committed.error())` reads the same way as the staging check above it. `staged.commit()` itself still yields an optional failure, so I wrap it at this one boundary instead of changing `AtomicFile`. The catch for `std::exception` stays and still maps to `Unexpected`.

`resultCodeOf` is a pure table from cause to code, and it sits here only because conversion was its first user. The reason strings are moving off `QString` into a shared failure table. Keeping codes and reasons side by side means a new `FailureCause` gets both in one place. So I move the function out of this file unchanged. The read-side causes (`CannotRead`, `NotRegularFile`, `TooLarge`, `ChangedWhileRead`, `BadTga`) all give `DecodeFailed`. `CannotDelete`, `ReadOnly` and `Unexpected` give `UnexpectedFailure`, and so does the fallback after the switch.

Other places need follow-up. The declaration of `commitStagedJpeg` in the header must change. Every caller probably needs a look, especially the in-flight conversions, whose `Outcome` would now hold a `Status`. Includes of the old reason header must point at the new table. Tests should pin each cause to its code: -1, 1, 2, 3, 4, 5 and 99, as in the existing rows. They should also check that a failed commit surfaces as the `CannotCommit` code and that a thrown exception surfaces as 99.